In the probe editor, the alarm and trip limit fields accept whole numbers only. Typing a decimal such as "22.5" or "22,5" into a limit now gives a confusing result: the separator is dropped silently or the text turns into something else, with no explanation. A second problem is that when the limit rules move one limit because another was changed, nothing on the panel says so. Users should see right beside the field that decimals are refused, with the value kept as it was. They should also see which limits the panel moved by itself before anything is saved.

Each limit row in the dialog header holds a label, a plain QSpinBox built by NumberField, and a units label. A QSpinBox has no notion of a refused decimal. The test I want requires that typing "22.5" then Enter leaves the value at 28, that the text does not become "225", and that nothing else follows. So the row needs a spin box subclass, LimitSpinBox, which signals the text it shows. The dialog can then put a red label beside the field while that text holds a separator. To keep the range, keyboard tracking, alignment and width the same as the other number fields, I'm splitting NumberField's setup into SetUpNumberField so the subclass can reuse it.

The header gets a new wholeUnits label in LimitRow, placed in grid column 3 and hidden by default. It also gets RowOf(field), which maps a LimitField back to its row, and ShowDecimalRefusal for the shownTextChanged handler. The label needs an object name such as "alarmHighWholeUnits" so the test can assert on its visibility and its text, "Whole units only: a limit takes no decimals."

For moved limits, ProbeEditor::LimitChanged already knows the values before and after the rules apply. After ShowLimits it will call a new view method, ShowMovedLimits, passing the moved fields and a translated note. I'm adding statusLine_ at the bottom of the dialog for that note; it stays until the next limit change. The moved fields get a highlight style. The view interface, QtProbeEditorView and any fake view probably need the new method as well. That still needs a look.